Media detection can be configured but is never offered. Runs can also start while the worker of a previous run is still finishing its after-completion step, or while a dialog is open. If that happens, the Options or Import dialog can apply its results to the settings after a run has already begun. Options and Import results should be applied only when no run has started meanwhile, and the user should be told why when they are not. The exit wait for the worker should use the same join as everything else.

Today the app's InitInstance sets up the options dialog hook so that its completion callback applies the new settings unconditionally: it reloads the project when storage moved, refills the frame and refreshes the date format. The import hook in TransferHooks likewise reports its result with nothing gating it first. Now that runs can start from the tray while a dialog of the program is open, a run may begin while one of these dialogs is open. So I pass the options helper a second callable, and give transfer a mayImport hook. Both ask view.MayApplyDialog with IDS_OPTIONS or IDS_IMPORT as the caption. The view decides whether the settings may still change and explains to the user when they may not. The helpers' side of that contract still needs a look.

In ExitInstance, the code currently polls batch.workerActive in 10 ms sleeps for up to 5000 ms. I replace this with JoinBatch on the view's batch, which probably lives in the background framework. That way shutdown waits on the worker in the one shared way instead of with an open-coded loop. A test should show that a dialog finishing after a run started leaves the options untouched, and that exit frees the batch only after the worker is gone.